In the item window, the rate-list button cannot be used, so a user with an amount in a foreign currency has to convert it by hand before typing the item's value. The button should open a conversion using the stored rates and put the converted amount into the value.

In `buildForm` the tool buttons are collected in `toolButtons` and handed to `connectTools`. The last of them is the rate list, and nothing here gives it a working action. Probably it is left disabled because the rate windows were not part of the program yet. The code-list window held back its rate lists for the same reason, and those lists are now being opened up. So I enable that existing button and connect it, rather than adding a new one. I also need to check that `connectTools` does not already attach a handler to it, or a click would fire twice.

The click opens the conversion window as a modal dialog. It is seeded with the current `m_suma` value, so the user starts from what is already typed. Only on `Accepted` do I write the result back into `m_suma`, so cancelling leaves the value untouched. I pass `m_hl.rok > 2008`, so documents from 2009 on convert with the euro-era rates and older ones with the earlier rates. This probably matches the split the rate download uses by year. I turn off `setAutoDefault` so pressing Enter in the form does not open the dialog. The header for the conversion window has to be included. A test should check three things: accepting replaces the value, cancelling keeps it, and a year of 2008 versus 2009 selects the right mode.